With the reconnect option on, a tracker that is switched off and on can be given the streaming set-up again while it is still off. Records may then be published from a tracker that was never properly set up. After a stop, the driver must not keep trying to recover.

Today recvData reopens a downed line when reconnect is set and then reads a record. Any read that is not complete goes to recover. A complete read always restarts the silence watch, even when the record is not a valid one. The weak point is the set-up that repeatSetUpWhenSilent repeats after a silent spell. It may have gone to a tracker that was still powering up, and nothing checks whether it took effect. A complete but invalid record also counts as life, so the silence watch keeps being pushed back.

I want the first valid record after a repeated set-up to be treated as untrusted. That record goes to trustedSetUp, which stops continuous output, empties the line and sets up again. Only records read after that are published. I tie this to the first valid record rather than to a timer, because that record is the first proof that the tracker is really on.

A complete record that is not valid should instead fall through to repeatSetUpWhenSilent. So that function now returns an int, and recover passes that result up. A cleared run flag during the set-up has to end with -1 rather than being swallowed. Every check goes through recovering(), which also requires that stop has not been called, so recovery ends for good after a stop.

Tests should drive the installed clock and pin down four things:
- The first valid record after a repeated set-up triggers a restart and is not published.
- An invalid record does not reset the silence watch.
- No reopen or repeated set-up happens after stop.
- Clearing the run flag mid-set-up yields -1.